The lint record types such as LintIssue, along with ProjectStore and EntityData, are being moved out of the store namespace and header into their own records namespace and header. The Go linter runner still refers to store::LintIssue. It needs to use the records version, like the rest of the analysis code, so the project still builds once the old names go away.

The Go linter code is appendIssues and runGoLinter. appendIssues turns golangci-lint findings into store::LintIssue values, filling in File, Line and Column. It skips and logs any finding with an empty file name or a line below one. runGoLinter collects these issues for each root. The shared header now declares runGoLinter, runCppLinter and the orchestrators as returning records::LintIssue. The cppcheck parser and the merge helper have moved to records too. That leaves this file's definitions out of step with its own declaration, so it no longer matches. The fix is to rename the type everywhere here. I am not adding an alias back to store, because the whole point is for callers to use the records namespace directly.

The behaviour stays the same. The fields, the skip rule and the order of issues are all unchanged. The parameter type of appendIssues is renamed along with the other uses, and the line is rewrapped to fit. This file probably picks up records.h through the analysis header. I still need to check that no direct include of store/records.h is left behind. The existing lint tests, which now use records::LintIssue, should keep passing and still pin down the mapping and the skipping of invalid findings.